Projecting many face feature vectors through the PCA and LDA subspaces is slow because it is done one vector at a time. Each call walks every eigenvector row again, so a large batch pays the cost of reading those rows over and over. I want Project2SubSpace to accept a whole batch of input vectors at once. Every result must be bit for bit what the single-vector call gives today, because stored models and matching depend on exact values. On processors with wider vector units, the shared ordered matrix product should also run faster, again without changing any result.

Today PCA projection runs DotRows, which lives beside the PCA code. It takes eight eigenvector rows per pass over the input vector, and each sum starts from 0.0 and adds its terms in index order, so it matches VectorDot exactly. LDA projection is simpler still: it calls VectorDot once per output component. Both handle a single vector per call. With many faces, each one streams the whole eigenvector table again, and memory traffic dominates. The ordered product in this file already fixes the summation order per output element and packs the right-hand operand into panels. So if I treat the batch of vectors as the columns of that product, every eigenvector row is read once for all of them, and each element is still summed in inner-index order from zero.

I move DotRows into this file and declare it in the ordered-product header, so PCA and LDA both reach it from one place. This file now needs VectorOps for VectorDot. Next to it goes a batch entry point. It runs OrderedProduct with the rows as A and the vectors, viewed transposed, as B. The result is an nRows by count scratch matrix with leading dimension count, which I scatter so that out[b][i] takes element i·count + b. I considered just looping DotRows over the vectors, but that keeps the repeated row reads the change is meant to remove. I do keep that loop as the fallback.

The fallback covers several cases. When count is below one panel width, padded lanes cost more than the reads they save. It also covers nRows or n of zero, a failed nothrow allocation of the scratch matrix, and OrderedProduct returning false. Any of these leaves the output exactly what DotRows would have given. PCA and LDA each get an overload that takes arrays of input and output pointers. The single-vector form just passes a batch of one, which always takes the DotRows path. PCA has to standardise every input into its own slice of a work buffer and check each in[b] and out[b] pointer. How the PCA batch reaches the product still needs a look when I write it.

For speed inside the product, I add a kernel that handles two neighbouring full panels at once with eight-lane registers, built only for GCC on x86-64 and chosen at run time if the processor reports avx512f. I use it only when a next panel exists and is full up to j0 + jn, and never for upper-only products. There, half of the tile may belong to the skipped triangle, so the existing per-panel path has to decide that. The second panel's packed data sits at bp + tn·kPanel. After a wide call I advance p, and I need to confirm that jj and bp follow p so the skipped panel is not done twice.

I need to watch the exactness claim in that kernel. Targeting avx512f also makes FMA available, and GCC may fuse acc += x·b into a single rounding unless contraction is off for this code. The build flags need checking, because a fused result would differ from MicroKernel and from VectorDot in the last bit.

Tests should pin these results bit for bit. Batched and single PCA and LDA projections must match for counts below, at and above the panel width, including zero outputs and zero dimension. DotRowsBatch must match DotRows at the same counts. The product must agree between the wide and narrow kernels, with column counts that leave an odd panel or a partial last panel, and with both the start and accumulate modes.